Building identity numbers is slower than it should be. The upgrade path and the code that writes their short parts make a library copy call for each piece of a few characters. The tiny helpers in other files, such as the digit value, the leading-digit check and the record read used by the region lookup, each cost a call per use. These run thousands of times per lookup or export, so the overhead adds up. The output must stay exactly the same.

Today the two `put` overloads for UTF-16 and bytes forward to `std::copy`, and `writeUpgradeBody` does its own two copies. It takes the first six characters of the old number (or fewer if it is shorter), writes "19", and then copies `mid(6, 9)`. Each part is only a few characters long, so the call and its setup cost more than the copy itself. I rewrite both overloads as plain per-character loops. Then `writeUpgradeBody` can be expressed through `put`: the prefix, then `u"19"`, then the rest, returning the advanced pointer. The slicing stays exactly as it is, including the `qMin` guard for numbers shorter than six characters and `mid(6, 9)` for the tail. The 17-character room the caller provides is therefore still enough.

In the same effort, `decimalValue`, `startsWithDigit` and the record `read` move into their headers as inline functions. Their old out-of-line definitions have to go, or the build gets duplicate definitions. I still need to check that each header now includes what it uses. Tests should pin the upgrade output for a full-length number and for one shorter than six characters, where nothing follows "19". They should also cover the documented `decimalValue` cases and a truncated record in `read`.